The test support code for Windows still passes paths and command lines to the system through the 8-bit "A" calls. Those calls read the bytes in the ANSI code page, while the platform layer and the programs under test now use UTF-8 throughout. A test that puts the player in a folder named in Chinese, Korean or with accents cannot start the program under test or watch for its marker file, so tests with such names cannot be written. Spawning a program and waiting for a marker file should work for UTF-8 paths in any alphabet, whatever the system code page.

Today Spawn builds the command line with CommandLine and the program path with WindowsPath, then hands both to CreateProcessA with a STARTUPINFOA. MarkerFifo uses DeleteFileA and GetFileAttributesA in its constructor. Read uses FindFirstChangeNotificationA on the folder and CreateFileA on the marker path. Every one of these treats the std::string as ANSI-code-page text. The platform backend now converts UTF-8 to UTF-16 and uses the "W" calls, so the harness and the code under test read the same bytes differently. A folder name like the ones the new name tests create would come out as mojibake here, or would not be found at all.

The fix is to keep UTF-8 in the harness and convert at the edge. I'll add a small local Wide helper that calls platform::Utf8ToUtf16 from the shared wide-text header. Then I'll switch each call to its W form: STARTUPINFOW and CreateProcessW in Spawn, and DeleteFileW, GetFileAttributesW, FindFirstChangeNotificationW and CreateFileW in MarkerFifo. I could copy the backend's own Wide and SystemPath, which also clear the text on bad UTF-8 and give long paths their "\\?\" form. But those live in an anonymous namespace in the backend. The harness only needs plain conversion, since test paths come from TempDir and are valid UTF-8. So a local helper that ignores the result is enough. If a bad path ever did get through, the conversion would probably just give a wrong name, and the call would fail the way it would today.

CreateProcessW may write into its command-line argument, so the converted line has to stay a mutable std::wstring, and I'll pass &line[0] as a writable buffer. The program path can be a const wstring. The environment block stays a narrow std::string passed as char*. Without CREATE_UNICODE_ENVIRONMENT, CreateProcessW still takes an ANSI block, so EnvironmentBlock and the creation flags need no change. Its values are still read in the code page, which is acceptable for the ASCII settings tests pass today. The STARTF_USESTDHANDLES setup and the inherited handles stay as they are. Only the struct type changes.

Other helpers have to follow. The shared file helpers (TempDir cleanup, ReadFile, WriteFile, FileExists, ScopedCurrentDir) should go through std::filesystem::u8path and u8string. Otherwise the MSVC runtime reads a std::string path in the ANSI code page, and a test could not create or check the very files the spawned program touches. Whether CommandLine's quoting and WindowsPath's separator handling are safe on UTF-8 byte by byte still needs a look. They probably only look at ASCII characters, and those never appear inside a multi-byte UTF-8 sequence.

For tests, the platform-level name test covers files and folders in several alphabets. At the harness level it's worth checking that a program started from a folder with a non-ASCII name actually runs. It should also be checked that a marker file written into such a folder is seen by MarkerFifo::Read before its deadline, and that the constructor deletes a stale marker there.